After a burst of heavy work, the ADR list server keeps its peak memory footprint even once it falls quiet. A long-lived bus server should give that memory back to the system when a busy spell ends, without slowing down work while it is still arriving.

Right now AdrListServer::run loops on apartment_.run with a 250 ms slice. It returns when objects have been created and are all gone, or gives up after the idle timeout. Between slices it does nothing else, so the heap glibc grew during a burst of pieces stays mapped. I want to call malloc_trim(0) at the right moment. I don't want it on every slice, because that costs work for nothing, and I don't want it mid-burst either, where it would hand back pages that get grown again at once. The apartment can count the pieces it starts, exposed through started(). If that count did not move across a whole 250 ms slice, has moved since the last trim, and the apartment reports idle(), then a spell is over and I trim once.

Seeding both seen and trimmed with the count at loop entry means an untouched server never trims. A test could run a burst, wait past a slice, and check that exactly one trim happens. It should also check that no trim happens while pieces keep starting.